The g_object_new call that builds the WebKit web view in this startup timing program wraps its property list unevenly: "network-session" ends one line and its value, session, begins the next. Reflow it so each property name stays with its value and the code matches the project's formatter, which probably flags it now.

The code builds the web view with g_object_new on WEBKIT_TYPE_WEB_VIEW and passes "web-context", "network-session" and "settings" as name/value pairs, ending with nullptr. At present the break comes between "network-session" and session, which makes a key/value pair hard to read and probably does not match the project's formatter output. I can fit session on the first line and move the break so it falls before "settings", keeping the continuation aligned under the opening parenthesis of g_object_new.

Nothing changes in meaning. The argument order, the nullptr sentinel, and the GTK_WIDGET cast all stay the same, and so does the viewMs timing that follows. I'm not pulling the properties into variables or putting one pair on each line, because that goes beyond a formatting fix. There is no behaviour for a test to pin down. The check that matters is that the formatter leaves the file alone afterwards and that it still compiles.